In the terminal quiz, after each judgement the program quietly waits for another line before it shows the next question, in case the user types "!" to flip the verdict. Users end up answering a question they cannot see yet. The next question should appear as soon as a judgement is made, and "!" typed in place of an answer should flip the previous judgement. The flipped result must land in the right question's history. Pictures and videos should appear by file name. A quiz that cannot start should exit with an error, and an unchanged file should not be rewritten.

Today `askOne` prints the verdict and then loops on `m_input.next()`. A "!" toggles the verdict, calls `m_exam.changeJudgement` and emits an "override" event. Any other line is pushed back through `LineInput::putBack` and returned as the answer to the next question. The next question is only printed after that look-ahead line has been read. So an interactive user sees a judgement and a silent prompt, and whatever they type is consumed before the question it answers is on screen. The look-ahead exists only for "!", so I want to drop the put-back slot entirely.

I plan to print the next question right away. "!" becomes a reply accepted where an answer would go, and it turns the judgement of the question before. To do that I need to remember which question was last judged and how: its index and whether it was right. I'll keep this in an optional member. It is cleared when a new run starts and when a question is skipped, because a skip has no flippable verdict here. `askOne` then returns one of three outcomes: judged, flipped, or input ended. `run` only calls `examNext` after a real judgement, so after a flip the same question is shown again. I'll split printing out into `showQuestion` so that re-showing is just calling `askOne` again. Where there is nothing to flip, the user gets "変更できる判定がありません。" and the question stays put. In written mode only the first answer field treats "!" as a flip, so a literal "!" in a later field stays an answer. In confirm mode, unrecognised lines re-print the y/n/s prompt.

This breaks something else. `CLSExam::changeJudgement` corrects history through `m_doc.current()`, which by the time of a flip is already the next question. It must instead look up the record's own question via `m_doc.getQuestion(r.question)`. That means `addHistory` and `setLastHistoryResult` need overloads that take the question explicitly, while the old forms forward to the current question. On the terminal side, the flip reports through the ordinary judge event for the earlier question's number, using that question's answers and comment. It no longer emits a separate override event, which JSON consumers will probably need to know about.

While I'm here, `toText()` gives nothing useful for picture and video items. I'll add a `shown` helper that writes objects as their bracketed file name, and use it for questions, choices, answers, hints and comments. The JSON still carries `toText()`.

Exit status needs tightening too. A run that cannot start currently says "中止しました。" and returns 0. Now the first `examStart` failure returns 1. An out-of-range `--count` and end of input at the count prompt go through `CliFail`. A range with no questions at all, where the first `examNext` fails, finishes the exam and fails with "出題範囲に問題がありません。". Later re-runs that decline still return 0. Saving is made conditional on `doc.isModified()`, so merely opening the quiz doesn't rewrite the file. The help line also changes to describe "!" instead of an answer.

Tests should feed scripted stdin and check several things. The second question's text must appear before the first answer's line is consumed. "!" must flip the earlier result, emit a judge event with its number, and change that question's last history entry rather than the current one's. "!" on the first question, or after a skip, must leave everything unchanged with the message. An empty range must exit 1. `--no-save`, or a run that changed nothing, must leave the file untouched. Object items must print as "[name]".